The player's rules for a loaded song are picked by a two-value enum: the intro's rules or FastTracker 2's. Callers can only name one of those two values, a song cannot say which rules it carries beyond that tag, and tools have to hard-code names such as "FastTracker 2" or "intro's" themselves. The wanted outcome is that a song refers to a real rule set with its own title and tick driver. Callers, tools and tests should pass that rule set when loading, so new rule sets can be added without touching every switch.

Today the mixer tests build songs with `LoadedSong(design, Rules::kFT2)`, and the generated-module suite is parameterised on `std::tuple<uint64_t, Rules>` with `Rules::kIntro` and `Rules::kFT2` as values. Elsewhere the loader, `LoadedSong`, the SoundXM facade, the command-line tools and the fuzzer take or store the enum. The enum goes away in favour of rule-set objects, `intro::kRules` and `ft2::kRules`, and `loadModuleImage` and `LoadedSong` now take `const RuleSet&`. So this file must follow: the mixer test passes `ft2::kRules`, and the parameterised suite needs a new parameter type.

A `const RuleSet&` cannot sit in a gtest parameter tuple, which has to be copyable. Copying the object itself would break any identity check, since other tests compare `song->rules` against `&ft2::kRules`. So I hold `const RuleSet*` in the tuple, feed it `&intro::kRules` and `&ft2::kRules`, and dereference it where `LoadedSong` is built. Pointers to the two static rule sets are stable for the whole run, so there is no lifetime concern. The seed range 1 to 8 and the mix of 16 and 2048 frame lengths stay as they are, so the suite still crosses each seed with both rule sets.

These tests check behaviour, not which rules were chosen, so their assertions don't change. They still pin down that both rule sets render thirty seconds with every channel inside its sample. They also still pin down that the FT2 rule set builds the repeated short loop to 1025 frames. Identity checks on `song->rules` and `tickFunction` are covered elsewhere.